The print menu commands for progeny awards, pedigree and list reports do nothing yet. They should open a report preview. A pedigree should print with the options the user chose: quality, colour, copies, generations, awards, registration numbers, portrait or landscape, general text and picture.

Right now mnuPrintProgenyAwards_Click, mnuPrintPedigree_Click and mnuPrintList_Click are empty stubs under "Commands still to come". To implement them, the preview needs to know which report it shows, and the pedigree report needs the settings from the print options. A progeny or list report names a template file. A pedigree uses no template. I plan to keep these as program-wide inline QStrings next to the move history, not pass them through constructors. That matches how the rest of the shared state works and keeps the "Y"/"" flag and typed-text conventions as strings. An empty gReportTemplate then means "pedigree", and gPrintPortrait holds "P" for portrait.

Because tests run several runs in one process, resetGlobals must clear the template and every print setting. Otherwise one run's pedigree options would leak into the next. A test should set these values, call resetGlobals, and check that all of them are empty. It should also check that each print command sets gReportTemplate as expected: empty for a pedigree, a file name for the other two reports.